The visual checks over our windows miss things a person sees now that the program draws in its own style. The licences text is read-only, yet a caret can appear in it once the keys move there. On a default push button the title is drawn in the style's own colour over the accent bezel, but the contrast check still measures it in the palette's button-text colour. Control parts such as borders and tracks are not checked against their surroundings. The checks should catch a caret in read-only text, measure default-button titles in the colour actually drawn, and fault control parts that do not stand out.

Today `shownText` takes a button's title colour from the colour it works out for every `QAbstractButton`. With the program's style installed, and the test application now installing it too, a default `QPushButton` no longer paints its title in that colour: the style draws it over an accent bezel in a colour of its own. So the contrast check reads the wrong pair, and either passes a title that is hard to read or faults one that is fine. I'll cast the button to `QPushButton` and, only when it is the default, ask `ProgramStyle::buttonTitleColor` for the colour. Tool buttons, checkboxes and non-default push buttons keep the existing colour. A null result from the cast is the ordinary case, not an error.

The caret is a separate gap. The licences window is a read-only `QPlainTextEdit`. Keyboard selection should stay so a person can move through and select the text, but a caret there suggests it can be typed in. Turning off keyboard selection would hide the caret too, but it would also take away keyboard reading, so I won't do that. The layout check will fault a read-only plain text edit whose `cursorWidth()` is above zero while `textInteractionFlags()` include `Qt::TextSelectableByKeyboard`. A text that can't take keyboard selection doesn't need the check. The fault text names the widget through `describe`, like the other checks, and the check runs in the same per-widget loop in `layoutFaults`. The licences window itself then has to set a zero cursor width. I still need to look at where that window builds its view.

Third, the window checks should cover control parts: the border of a field, the track of a slider, and so on. That check will live in its own unit and be called from `windowFaults` on each captured picture next to `contrastFaults` and `controlFaults`. Its results go through `addOnce` so that scrolling a window doesn't repeat them. It needs two helpers this file already has internally: the colour that covers a band around an area, and how strongly a part stands out from it. For a thin part, "a quarter of the outline" is the wrong threshold, so the count of pixels has to be a parameter.

The internal helpers are probably in an anonymous namespace. A public `surroundingColour` with the same signature would clash with the internal one, so I'll rename the internal one to `surroundingBand`. I'll move the body of `inkOf` into `inkReachedBy`, which takes `enough`. The two-argument `inkOf` stays as a thin wrapper passing `(width + height) / 2`, so existing callers keep the same behaviour. The public `surroundingColour` and three-argument `inkOf` go next to the other exported functions and are declared in the header with comments. `inkReachedBy` clamps `enough` to between 1 and the number of pixels counted, as before, so a caller that asks for more pixels than the part has gets the weakest one, not an out-of-range index. An empty part still counts as ink 1.

Other pieces have to move with this. `ProgramStyle::install` is called in `main` and in the shared widget-application helper, so the checks measure what the program really draws. The visual states gain the title overlay, the host's privacy pane and the accessibility-permission alert, so the new checks cover more windows.

For tests, the licences test should open the window, put focus in the text, press Ctrl+End, grab a few pixels around `cursorRect()`, and expect every pixel to match the ground. That pins the caret's absence in pixels, not just the property. The default-button colour and the control-part faults are exercised by running the visual states under the installed style.